When the estimate is recorded with the current level at 2 or deeper, each level file is written on its own. If the process is killed partway through, the files disagree: totals carried up do not match the sheets below. After a crash, the next start should bring the whole path back to how it stood before that recording.

Today FlushLevels writes the current sheet and then every level above it. WriteDeepLevel patches a level and its parent row through PatchThroughJournal, and WriteTopLevel replaces the top file with WriteFileAtomic. So each write is whole by itself, but nothing ties the writes of one path together. A kill between level 3 and level 2 leaves level 3 new while the levels above are still old.

I'll add a PathWriteUndo object that FlushLevels emplaces when CurrentLevel is at least 2. While it lives, it points a file-level g_pathUndo at an fs::UndoRecord in the work folder. Before each level write, the bytes that write will replace, or the whole top file if it exists, go into that record. If the record cannot be kept, the user gets LevelFileErrorShow and the write is refused. SettleJournals then puts the record back in reverse order. I'm not using one large journal for the whole path, because each level is read back between writes. Nested objects reuse the outer record and leave it in place on destruction. The untitled estimate is skipped, since naming it replaces its files wholesale.

The test forks a child, stops it when "データ 読み込み中" appears, and checks that level 3 has changed. Then it kills the child, settles the folder, and expects every level file to match its contents before the recording, with no hidden files left.